Blending native display-format pixels (premultiplied over, tinted over, and tinted additive) onto a display surface runs through the display code's own SSE2 helpers, apart from the shared pixel kernels. The goal is one vectorised implementation of these blends in the kernel set, with the same per-pixel rules and test coverage as the existing kernels, so the display path stops carrying duplicate code.

The display code now carries its own SSE2 helpers for native words. TintedBytes computes ((d·k + n·t) >> 8) per byte, where k is 256 minus the source alpha times the tint alpha divided by 255, and TintByteLanes builds the tint lanes. These sit apart from the per-width group forms in the shared kernel class, which already dispatch gather, fillOver and compositeFiltered. I want to move the native blends into that class: OverNative, OverNativeTinted, and AddNative, which takes an optional tint. Each gets its own slot in GroupForms and a scalar per-pixel function that handles the tail and serves as the reference. The display code can then include the kernel header and drop its private helpers.

There are edge cases to get right. For over and tinted over, a word with zero alpha leaves the destination unchanged. For tinted over, when both alpha and tint alpha are 255, k must be exactly 0 so nothing of the destination is kept. Additive blending skips words whose colour is black, and it clamps each channel. The tests should compare the kernels to these rules at every width, with counts that are not multiples of a group. They should also use long runs of a single alpha class, because groups that are all transparent take an early skip, and include grey, opaque and clear tints, plus a null tint for AddNative.